The yEnc keyword parser cannot tell a value that is absent from one that is present but unusable. Two cases are affected: a size, begin or end that is not a number, is negative or overflows 64 bits, and a CRC that is not hex. Both read the same as "not given", so a damaged header looks like an incomplete one. Negative sizes even come through as values. Callers need to be able to see that a given value proves damage. CRCs written with more than eight hex digits should also be accepted, using their low 32 bits.

Today StoreValue reads begin, end and size with ReadInteger<std::int64_t>, so "size=-5" yields -5, and garbage or overflow yields -1 just like a missing key. ReadHex rejects anything longer than eight digits, and an unparsable CRC leaves the optional empty, exactly as if the key were missing. I keep the -1 and empty-optional convention so existing readers of TKeyword don't break. I add a bitmask field, Unusable, with one bit per value that can prove damage: size, begin, end, crc32 and pcrc32. A small unusable() helper tests it. A separate optional or a status enum per field would touch every consumer. Line, part and total keep their old behaviour.

Edge cases: a repeated key replaces the earlier value, so the later store must clear the bit as well as set it. Given "size=5 size=x", the bit ends up set, and given "size=x size=5", it ends up clear. A negative number becomes -1 and marked. A bare "size" with no '=' or an empty value counts as unusable. For hex, every character must be a hex digit, so "0x12" fails. Long values are trimmed to their last eight digits. Tests should pin down each of these, plus the largest 64-bit size and the overflow one past it. Whether callers should start honouring the bits still needs a look.